When `tessaro-cli check` refuses a configuration archive, the message does not say why. A file cut off mid-copy, an entry whose data fails its CRC check, an encrypted entry, and an entry whose name leads outside the folder all end in a vague failure. The user cannot tell a bad download from a file that will never open. The refusal should keep exit code 1 and state the actual reason in terms the user can act on, naming the offending entry where there is one.

Today `OpenForReading` calls `zip_open` and discards the error code. `WriteEntry` returns a plain false when `zip_fopen_index` fails, when `zip_fread` returns a negative count, or when an entry holds more bytes than its directory entry promised. By the time the failure reaches the command, the cause is gone. The only thing left to print is the generic "Could not load the configuration file" line and whatever follows it.

The fix is to turn the library's error into a sentence where it happens. `OpenForReading` will hand back the `zip_open` error. A helper will render it through `zip_error_strerror`. There is one special case: for `ZIP_ER_NOZIP`, if the file still begins with a local file header signature, the central directory at the end was lost, so I report "a truncated ZIP archive". An entry-level helper covers the rest. It reports "is encrypted" when `zip_stat_index` shows an encryption method. It reports "holds more than its directory entry says" for the overlong case. Otherwise it maps `ZIP_ER_CRC` to "fails its CRC check", maps EOF, inconsistency and compressed-data errors to "is truncated or damaged", and falls back to "truncated or cannot be read".

I check encryption first because a wrong or missing password would otherwise show up as a CRC or data error and mislead the user. I map a few specific codes rather than printing raw strerror text for entries, because raw library wording does not tell the user what to do. The unsafe-name refusal already exists somewhere in extraction. I still need to check that its message carries the entry name in the form the test expects.

The test in the CLI suite builds its archives with libzip directly. Each holds a single entry stored uncompressed, plus the configuration header in the archive comment, so the loader treats it as a configuration. Storing uncompressed matters for the CRC case. Flipping one byte of the XML text then leaves the data readable and fails only the checksum; with deflate it would become a decompression error instead. The truncated case keeps the first half of a good archive, so the local header signature survives and the directory does not. The unsafe-name case uses the entry name "../ZazadaZudi.xml". The encrypted case asks for AES-256. Some libzip builds cannot encrypt, so I record whether `zip_file_set_encryption` succeeded and skip that case when it did not, rather than fail on the build environment.

For each case the test should pin exit code 1 and the presence of the reason text in stderr. It should not pin the whole message, so the surrounding generic line can stay as it is. The buffer handed to `zip_source_buffer` is not copied. The document string must therefore outlive `zip_close`, which it does within the helper's scope.